The command line can export every person or search by plain text, but it cannot change many people at once. Users want to edit fields in bulk for every person a filter matches, with a dry run and a way to force past conflicts. They also want export limited to matching people.

Today this header declares the CLI options. SearchOptions holds a free-text `text`, ExportOptions always covers everyone, and nothing can change a field across many people without an export, a hand edit and an import. I want one filter language that search, export and a new bulk-set command all share. So search takes a `filter` instead of `text`, and export gets a `where` that means everyone when it is empty. The set command gets its own options: game, filter, the assignments as COLUMN=VALUE, COLUMN+=N or COLUMN-=N, a dryRun flag, and a force flag that works like the force flag the save path already has for conflicting changes. It also gets a runSet entry point next to the other run functions, and runCli has to route to it.

The other files move toward shared people columns and person links, so set should probably resolve column names through that same column lookup. It should check for conflicts on save the way import does. Tests should cover several things. A dry run writes nothing. Relative steps apply to each matched row. An unknown column or a malformed assignment is refused. An empty `where` exports every row, as before.